Saving a single file can still be interrupted midway. If a Ctrl+C or kill arrives while one file is being written, it can leave a half-written temporary file beside the target. The close sequence already defers these signals, but every other save should too. A shutdown signal should wait until the file is in place or the temporary file is removed.

Right now only the close path in run() protects itself. It builds a sigset with SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask around loop.close(), then restores the previous mask. saveFile itself does nothing of the kind. It creates a temporary file named from "." plus the base name plus a random suffix, writes and flushes it, then renames it over the path. A signal landing between creating the temporary and the rename or cleanup leaves that dot-file behind. The fix belongs in saveFile so that every caller benefits.

I'll turn the mask/restore pair into a small RAII guard declared in the header, with copying deleted. It stores the previous mask and restores it in the destructor, so every early return in saveFile unblocks correctly. Nested use inside run()'s guard is fine because each guard restores exactly what it found. run() then uses the guard too, and its own <signal.h> include moves to the header. The kill test should check that no hidden file is left in the directory after the signal.